The posts side of the Notes tab shows its messages in English only: the "could not refresh the index" notice, the progress title while the index refreshes, the "problem accessing this Forum" warning, the "the forum service" wording in the unreachable error, and the "Current balance: … Quibs" label. These never reach a translator, so a member running the program in another language still sees English here. All of this user-facing text should go through the program's translation machinery under the PostsController context, like the publishing and downloading messages beside it. The English wording should stay as it is.

Today the refresh path builds its texts as plain literals. refreshIndexOrSay passes a fixed char string to dialogs().message. refreshIndex gives runWithProgress a QStringLiteral title and hands unreachableText a bare "the forum service". The access warning is built by concatenating view.currentForumId between two literals. Both appendTail and loadIndex build the balance label by gluing "Current balance: " and " Quibs" around the header's balance and converting the result. None of these strings can be extracted or looked up, so they stay English whatever the locale.

The publish, download and mode files are being converted the same way, so I follow their pattern rather than invent another. Where a std::string is wanted, as for dialogs().message and unreachableText, I use translated() from platform/translation.h with the context "PostsController". Where a QString is wanted, as for the progress title and the label text, I call QCoreApplication::translate directly. The context name matters: it has to match the other PostsController files, so that one translation catalogue section covers the whole class.

Concatenated sentences are the real trap. A translator cannot reorder "There is a problem accessing this Forum: [" + id + "]\n…" when it is split into fragments. So I turn it into one message with a %1 placeholder and fill it with withValues, passing the forum id. The balance label becomes "Current balance: %1 Quibs" with .arg on the QString. That keeps the unit word movable, since some languages put the number after it. Part of the point is that the English output stays the same. The forum id still sits inside the brackets. The newline in the access warning now lives inside the one source string. The long "Please try again" message is split over two adjacent literals only for line length; the compiler joins them, so the msgid is unchanged.

The same balance text occurs twice, in appendTail and loadIndex. Both must use identical source text and context so they share one entry. I also need to include QCoreApplication and the translation header in this file. Elsewhere, the other PostsController sources and DraftsController get matching treatment. DraftsController keeps its tooltip constant in a QT_TRANSLATE_NOOP so that lupdate still sees it. The .ts files probably need regenerating afterwards so these new sources appear.

A test should check the untranslated output against today's text. The access warning should still show the forum id between the brackets, followed by the second line. The balance label should read "Current balance: 42 Quibs" for a balance of 42. Ideally, with a test translator loaded for PostsController, the balance and warning should come back in the substituted language with the value still in place. A value containing '%' should also be checked, since withValues and arg handle it differently; that is worth a look.